When an iCalendar feed is read, the loop over the calendar's children parses the DTSTART of every master event to record when each series first starts. That record is used only to bound the horizon of changed instances, meaning events that carry a RECURRENCE-ID. A typical feed has no changed instances, or only a few series that have them, so the parsing is wasted work on every read. The start should be computed only for series that actually have changed instances, and the import results must stay the same.

Right now, while the loop walks `calendar.children` to collect the RECURRENCE-ID lines into `changed`, it also handles every VEVENT that has a UID, a DTSTART and no RECURRENCE-ID and is not in `superseded`. For each of these it parses the DTSTART with `CIcalDateTime::Parse` and stores the result in `seriesStarts`. The only reader of `seriesStarts` is the horizon for changed instances, so any master event whose UID never shows up with a RECURRENCE-ID pays for a parse whose result is never used.

I plan to build the collection in two passes. The first pass keeps its current role of gathering `changed` and the "only events are imported" findings. It also gathers a set of UIDs that appear on a VEVENT with a RECURRENCE-ID. I put a UID in that set before the `superseded` and parse checks, so a series still gets its start even when its instance is superseded or its RECURRENCE-ID fails to parse. That is a little generous, but it is safe, and it matches the old behaviour for every series that has instances. The second pass runs only when the set is non-empty, and it parses DTSTART only for masters whose UID is in the set. It keeps the same `superseded` check and uses `emplace`, so the first master still wins. I could do it all in a single pass, but the master may come after its instances, so I can't know in advance whether a master's start will be needed.

A test should cover a feed whose instance comes before its master, to check that the horizon is still computed. It should also cover a feed with only plain recurring events and no RECURRENCE-ID, and confirm the output is unchanged. The findings still come from the first pass, so they are unaffected.